Across the code and tests, values of type ConnectionSpec are called just `spec`. That is vague, and it reads confusingly next to members and accessors with the same short name. Use one descriptive name everywhere so readers can tell at once that a connection description is meant. Behaviour must not change.

In this helper header, BookerArguments takes a ConnectionSpec named `spec`. It uses only its engine and target to choose "--sqlite" or "--odbc" and to pass the target. Then come "--count", "--table" and "--till" with their numbers, plus "--prepare" when asked. Other code uses the same bare name: Database::open, the test fixtures that also hold a `spec_` member, the number-drawer tool, and a helper class whose `spec()` accessor returns a ConnectionSpec. A local `spec` next to `spec_` and a `spec()` method makes it hard to see which one is meant. "Spec" alone also doesn't say what it describes. I rename consistently to `connectionSpec`. A narrower fix, renaming only the clashing spots, would leave the naming uneven.

This is a pure rename, so the argument list BookerArguments builds must stay exactly the same, in the same order. The declaration of Database::open and every caller of the renamed accessor have to follow along. The rest of the project still needs a search for leftover uses of `spec()`. No new test is needed. The existing booker and database tests passing unchanged is the check.